When the host sends a message that never ends, the client closes the connection but treats it as an ordinary end, so the window goes away with no explanation. The client should instead mark the connection as lost, report it exactly once, and keep the window open to say why.

Today the test for an endless unterminated message waits for the handler to record "ended" and then checks that the host sees the client hang up and that nothing is left queued. That means ClientConnection reports this overflow the same way as a normal close by the host, and the window shuts with it. I want an overflow to be a separate outcome: the connection gives up, sets lost(), and emits connectionLost once with a notice. It must never take the "ended" path, so the window stays open and the chat can show why.

The test should subscribe to connectionLost before sending the 70 KiB of 'x', then check that the host sees the disconnect, that lost() is true, that exactly one notice arrived, that the queue is empty, and that "ended" was never handled. The main window probably needs to change as well so that it shows the notice rather than closing. The flood tests for the window cover that behaviour.